Deleting a user from the shared user file goes only by record number. If another program has changed the file since the list was shown, the wrong user can be removed. A program killed partway through a deletion can also leave one record in the file twice. Deletion should remove the user who was named, and say so plainly if that user is already gone. A deletion cut short must not leave the file damaged for anyone who uses it next. The list should also be readable without holding every record in memory.

Today deleteUser takes only a path and a number. It moves the last record into that slot and shrinks the file by one record. If another program has deleted or moved users since our list was read, the number now points at someone else, and we delete them without noticing. The fix is to pass the name as well. If the record at the number no longer carries that name, I look the name up where it is now, and if it is not in the file at all I report NotFound instead of failing. So a number past the end becomes a NotFound outcome, not the "Read beyond end of file" error, and the tests need updating to match. The report also carries the slot that was used and any backup taken.

The move and the cut are two writes. If the program dies between them, the last record equals an earlier one byte for byte. I sync the moved record before truncating, so such a copy holds nothing of its own and dropping it loses nothing. Rather than add a journal, every open checks for this case and finishes the cut. A reader must not write, so it only leaves the copy out of what it sees.

For listing I add visitAll. It streams records to a visitor and returns the true user count, so a caller that was shown one extra copy can drop what it built from it. A test hook fires at Read, Moved and Cut so tests can kill a process at each step and check that the next operation repairs the file.